Commands arriving over MQTT from the plant are queued even when sending them would collide with what the operator is doing. That covers a closed port, Find Scales holding the line, a parameter exchange, a calibration, a busy mailbox, or an unpolled scale. Such commands should be refused, with a plain-words reason, so remote control never disturbs local work.

Today the application only feeds the scan cycle. In MDIForm_Load, two lambdas passed to SingleScaleSource decide whether single-scale mode is on and which address it serves. A local `calibrating` helper is captured into them. The MQTT publisher has no way to ask whether a remote command for "A".."^" or "@" may be queued now. I want a const query on Application that returns an empty string when the command may go and a readable clause otherwise. The publisher can report that clause, and the program and gateway construct it with a blocker that calls the query. To answer honestly, the query has to use exactly the logic the scan cycle uses. So I lift the lambdas into private members `servedAlone`, `servedSelection` and `calibrating`, and have both SingleScaleSource and the new check call them, rather than duplicating the conditions.

The checks, in order:
- The port is closed, or there is no link.
- The link is suspended by Find Scales.
- The parameter window is busy.
- A calibration is running on this scale. For "@" this refuses whenever any calibration runs.
- Mailboxes: for "@", any non-empty queue refuses; for a single scale, its own queue or the broadcast slot being non-empty refuses.
- Single-scale mode: when a scale is served alone, the command must be for that scale or for "@".
- Otherwise the scale must be below the clamped ScaleCount and polled. "@" needs at least one polled scale.

The tests should pin these down. The existing MQTT command test needs an advance between commands so the mailbox empties.